Several backend source files no longer match the output of the project's code formatter under its current settings. One-line function bodies, wrapped argument lists and a wrapped ternary are laid out differently from what the formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

The file holding `LocalFiles`, `FtpFiles` and the `makeLocalFiles`/`makeFtpFiles` factories compiles and works. Its layout, though, differs from what the formatter now emits. The single-line bodies of `LocalFiles::write` and `makeLocalFiles` need to become multi-line blocks. The arguments to `FilePresentViaFTP` in `FtpFiles::exists` should break before `s_.login` instead of after it. The cause is probably a change in the formatter's settings, likely its short-function handling and its line-length or penalty choices, so the fix is simply to run the formatter over the affected files. Hand-editing toward some other style would only drift again.

The same run touches `EdiProcessSimulator`. The constructor's empty `{}` body is split so that its closing brace sits on its own line, and the `files_->write` call with the `xmlConfirmation` ternary gets rewrapped. I would apply the formatter across the whole backend rather than to single files, so that nothing is left half-converted. Every change is whitespace only. No identifier, argument order or expression changes, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports these files as clean.